Several GUI test suites each carry their own small helper for writing fixture bytes into a temporary folder. The copies have drifted apart. Some abort the whole run with qFatal, one returns a bool that callers wrap in QVERIFY, one uses QVERIFY internally but never checks the write itself, and only some create missing parent folders. The failure messages also differ. I want one shared way to write test fixtures that behaves the same in every suite, so a fixture that fails to write always shows up clearly and new tests do not copy the helper yet again.

In this picture-process test, the class owns a QTemporaryDir and a private write() method. It joins the name onto the directory, opens the file for writing, and calls qFatal if the open fails or the byte count written differs from the input size. The plain() helper and three test bodies call write() directly. That includes the SVG-content-saved-as-.png case used to check that other formats are refused. The pictures and metafiles suites have the same method, the pictures one with only the message text changed. Two other suites have free writeFile functions with their own variants of the same logic. The duplication is the whole problem. Nothing in this file is broken.

I am adding a shared support header, support/fixture_files.h, next to gui_test.h and picture_bytes.h. It provides a FixtureDir type that wraps the temporary directory and offers write(name, bytes), which returns the path. I am also keeping a free writeFile(path, bytes) for suites that write to arbitrary paths. I considered a bare function taking a QTemporaryDir&, but a wrapper member reads better at the call sites (dir_.write(...)). The metafiles suite also calls dir_.filePath(), so FixtureDir has to keep filePath working. Callers in the HTML-export suite drop their QVERIFY around writeFile. That means the shared writeFile has to report failure itself and must not return a bool that is then ignored. It also has to create parent folders, because that suite writes into fotos/ without making it first. I will check that the shared versions keep the full-size check, so a short write still fails loudly.

In this file the change is mechanical. The write() method and the QTemporaryDir member go, dir_ becomes a FixtureDir, and each write call becomes dir_.write. The multi-line SVG call needs its continuation indent checked. The QFile include may become unused, but that needs a look before I remove anything.

No new test is needed. The existing suites exercise the helper on every fixture. Passing unchanged, including the 80×60 BMP rewrite and the JPEG fetch cases, shows the behaviour is preserved.